Several test programs each carry their own copy of the hex helpers, the reference framer and a bounded descriptor read, and the copies have drifted apart. The module-side read in this pty test should use the one shared implementation, so that a fix reaches every suite.

Today module_receives in this fixture runs its own loop. It polls module_ every 50 ms until a five-second deadline, reads up to 512 bytes at a time, and stops on any read that returns zero or less. The socket fixture has a near-identical copy that uses recv, and testsupport has a third. TestClient::read_exactly is a fourth: it caps each read at the bytes still wanted and retries on EAGAIN and EINTR, which the others do not do. These differences come from copying, not from design. I am pointing testsupport's read_exactly at the shared testbytes version and making this fixture delegate to it in one line. That also lets me drop the poll.h include here.

Edge cases need care. A pty master can report an error once the other end closes. A chunked read could also pull more than count bytes, which would shift later expectations. I need to check how the shared version handles both. The existing pty tests, passing unchanged, should pin down that exact-count reads and the five-second limit still hold.